The ABI's write call puts any serialized bytes on the bus. A frame left empty by a refused build, with C field 0, therefore goes out to every meter as a stray frame. The read call also has only two outcomes, a frame or nothing, so a caller cannot tell a collision or broken answer apart from silence. Only a master's requests should be sent. A caller should see garbage bytes without ever mistaking them for a frame.

At present PortWrite checks only that the port and frame are non-null and that the serialized size is non-zero and within KELDAR_BUS_FRAME_CAPACITY, then hands the bytes to MasterPort::Send. A frame whose build was refused still has bytes with a zero C field, so it goes out. I'll decode the bytes with DecodeFrame and refuse, returning 0, unless the decode succeeds and IsFromMaster holds. That check belongs at the ABI boundary, not inside MasterPort::Send. Send stamps the frame-count bit and also serves internal callers that already pass proper requests. Rejecting here keeps the port's contract narrow.

PortRead currently takes the optional vector from Receive. Receive now returns an Answer with a kind and bytes, so PortRead must follow. For kFrame it copies through AssignData and returns its result. For kNothing and kGarbage it returns 0, but the garbage bytes are copied into the buffer, trimmed to the capacity with std::min, so that a non-zero size with a 0 return means a collision and a zero size means silence. For kNothing the bytes are probably empty, so size stays 0. Tests should cover three cases. First, writing an empty or non-master frame returns 0 and nothing reaches the far end. Second, a broken answer reads back as 0 with its bytes. Third, an oversized garbage run is cut at capacity.